Each time a worker serves a request on a kept-alive connection, it handles exactly one request, then hands the connection back to the reception, even when the client has already sent the next request or sends it a moment later. Every request also repeats the lookup of the connection's remote and local address and port. Pipelining and quick follow-up requests therefore pay a round trip through the reception and an extra pair of address lookups each. I want a worker to keep answering on the same connection while the next request is already buffered or arrives within a short linger. The address lookup should happen once per connection.

Today `serve` builds a `ConnectionStream` and calls `get_remote_ip_and_port` and `get_local_ip_and_port` every time. It runs `process_request` once, handles a `connectionTaker` handoff, and decrements `requestsLeft`. Then it either closes the socket or calls `reception_->readmit`. So a connection goes back to the reception after every single request, whatever is already sitting in `connection->bytes`.

Addresses first. The two ends of a connection never change, so I store them on `Connection` and fill them only when they have not been looked up yet. I use `remotePort == 0` as that marker. A genuine remote port of 0 would just cause a repeat lookup, which is harmless. I look them up straight from the socket with `remoteAddressOf` and `localAddressOf`, so the stream object is not needed for this.

Second, the body of `serve` becomes a loop. After a request that is answered and neither closes nor hands off the connection, I drop the consumed prefix of `bytes` up to `taken` and reset `taken`. I then ask a helper whether another complete request can be served right here. There are two ways this could go. The reception could re-dispatch the connection immediately, or the worker could handle it inline. Handling it inline avoids the readmit round trip and keeps any pipelined bytes on the same thread, so I go with that.

The helper has a few cases:
- If bytes are left over, there is a pipelined request, so I don't read at all.
- If the buffer is empty, I wait up to `kLingerTime` with `socketReady` and do one `readSocket` into a stack buffer.
- A read of zero or an error returns false. The connection is then readmitted, and the reception sees the close or failure itself rather than this code deciding it.
- Before checking, I clear `awaitingFirstByte` and push `deadline` out by `kRequestTime`, as for a freshly started request.
- The result is whether `frameRequest` says a full request has arrived. A partial request also goes back to the reception, with its bytes kept.

Because `serve` now compacts `bytes` itself, I need to check whether the reception or `ConnectionStream` also erases consumed bytes, so nothing gets trimmed twice. `nextRequestHere` needs a declaration in the header.

Tests should pin down several things:
- Two pipelined requests sent in one write both get answered in order without a readmit.
- `requestsLeft` still closes the connection after the last allowed request, even when more bytes are buffered.
- `process_request` gets the same addresses on every request of a connection.
- A second request split across writes is readmitted with its partial bytes intact.
- A client closing during the linger is left for the reception to notice.
- A `connectionTaker` on a later request in the loop still adopts or closes the socket and returns.